The clipping test for BitBlt only covers a transfer that hangs off the destination's top-left corner. A transfer that overruns the bottom and right edges is not checked, so a bug there could slip through. The test should cover that case too.

Right now transferIsClippedAtEveryEdge copies a 3×4 block from the 4×4 pattern to (-1, -2) in a 4×4 destination. It checks that dst(1,1) comes from src(2,3) and that dst(2,0) keeps the background. Reading past the source is covered separately. Despite the test's name, nothing exercises the destination's far edges. A clip that trims the origin correctly but computes width or height wrongly at the right or bottom would still pass.

I want to add a second BitBlt into the same destination: a full 4×4 block placed at (3, 3). Only one pixel of it fits, so dst(3,3) must equal src(0,0). That also pins down that the source origin is not shifted when only the far edge is cut. The new write does not touch (1,1) or (2,0), so the existing checks still hold and one image can serve both cases. I'll extend the comment to mention the bottom-right case.